Estimating paragraph heights on very large pages is slower than it should be. Only paragraphs that fit on one line reuse a shared estimate. Every other paragraph, including the many short ones spanning a couple of lines, recomputes its estimate from scratch, millions of times. Estimating should stay fast, and each paragraph should still get exactly the height its own length implies.

Right now `estimateHeights` computes `estimatedHeight(figures, 0)` once and gives that value to every paragraph whose length is at most `figures.perLine`. Any longer paragraph calls `estimatedHeight` on its own. Pages are dominated by short paragraphs that cluster on a few hundred distinct lengths, so paragraphs just over one line still pay the full cost every time. The one-line shortcut also quietly assumes that the estimate for length 0 equals the estimate for every length up to `perLine`. That probably holds, but I would rather not depend on it.

I'll keep a small per-call table of estimates indexed by length. Each entry is filled on first use, and lengths at or beyond the table size fall through to a direct call. Memoizing by exact length means every paragraph gets precisely what `estimatedHeight` would return, with no threshold logic. The table uses -1 as the "not yet computed" marker, which relies on estimates never being negative, and I should check that. A test should confirm the stored heights match `estimatedHeight` for each length, including the boundaries around `perLine` and the last table index versus the first length past the table.